The JSON output for run history lists each run's fields and each load's fields by hand, and keeps its own list of names separate from whatever other code describes those rows. When a column is added or renamed, the JSON can quietly drift from the other output formats. I want the JSON to come from the same per-row column definitions as the rest, so every format carries the same fields under the same names. Missing values should still appear as null.

Right now runJson builds each run object from a hand-written initializer list. It has snake_case keys such as run_id, started_at, duration_s and exit_code. A small json helper turns std::optional<std::string> into a string or null. Each load is built the same way, with sizes cast to double. None of this is tied to how the rows are described elsewhere, so any schema change has to be repeated here by hand. I'm going to lean on the runColumns and loadColumns helpers, which probably already give (name, QVariant) pairs for the other output formats. A small jsonOf then turns such a Columns list into a QJsonObject. That gives one source of truth, and I can drop the one-off optional helper instead of growing a second mapping.

Nulls are the edge case that matters. A null QVariant has to become a JSON null, not an empty string or a zero. So jsonOf checks isNull() before it calls QJsonValue::fromVariant. I also need to confirm that the column names used by runColumns and loadColumns match the old JSON keys. If they don't, anyone consuming the JSON would break. I should also check that integer sizes still come out as numbers. The loads array is still attached under "loads" after the columns. A test should pin the exact key set of a run and of a load, null for absent optionals like serial and checksum, and numeric types for size and duration_s.